The command-line parser accepts arguments containing invalid UTF-8 and passes them on unchecked into messages, database parameters and documents, which all assume UTF-8. Such a command line should be rejected up front with a clear usage error that names the offending argument legibly.

Right now `parse_command_line` handles the empty and help cases, then dispatches on `first` (the "help" command, a leading dash, subcommands) without ever checking the bytes of any argument. Every argument's text is later used as UTF-8, so one stray byte such as 0xFF gets carried deep into places that expect valid text. I want a single check over all of `args` right after the top-level `-h`/`--help` test and before any dispatch. That way every subcommand and option value is covered at once, rather than validating piecemeal inside each subparser. Putting it after the help check means a bare help request still succeeds.

The error message has to echo the argument, but echoing the raw bytes would just reproduce the bad text. So I render it through `utf8::lossy`, which probably turns invalid bytes into U+FFFD, and go through the existing `usage_error` with `top_usage()`. A test should pin down that `calculate-fast --config-dir "a\xff"` gives "error: invalid UTF-8 was detected in argument 'a\xEF\xBF\xBD'".